When `store::save` is given a QSettings that is not backed by an INI file, such as a registry store, it does not write to that object. It writes the notebook texts to the default store location instead. A caller that opens its own native store, at a different scope, organisation or application name, gets its texts somewhere else, and reading its own store back shows nothing. Saving should go to exactly the settings object passed in.

Separately, the rule for when one INI section hides another is written out in two places. It should live in one place, so the reader and the writer cannot drift apart.

Today `save(QSettings &, const NotebookTexts &)` handles INI files through `platform::writeIniStrings` on `settings.fileName()`. In every other case it calls `saveEntries(platform::StoreLocation{}, ...)`. That default location knows nothing of the `settings` argument, so its `open()` probably creates a fresh QSettings for the program's default store. The caller's object is never touched.

The registry branch of `saveEntries` already does the right work. It sets each value, syncs, and counts only `AccessError` as a failure, since a status left over from reading does not mean this write failed. I want to move that body into a small function, `saveThroughQSettings`, that takes a `QSettings &`. `saveEntries` then calls it with `*where.open()`; the temporary unique_ptr lives until the end of the full expression, so the object stays valid through the sync. `save` calls it with the settings it was given. I rejected building a StoreLocation from the QSettings instance, because that would still reopen the store rather than use the live object.

While I am here, `loadIni` tests with `startsWith(data) && name != data`, and `writeIniStrings` tests with a size comparison plus `startsWith`. Both say that a longer section name beginning with ours hides ours from QSettings lookups. I will call a single `platform::hidesSection(name, section)` from both places. Its conditions must match the current ones exactly: a strict prefix, so equal names do not count. The long comments explaining QSettings' last-section-before lookup can then shrink to a line each.

Tests should check two things. First, `save` on a non-INI QSettings with its own organisation or application name writes there, and leaves the default location empty. Second, `loadIni` still returns nullopt for a file that contains a section like "[Data\\x]" next to "[Data]", while a file with only the exact sections still loads.